The dynamic section's per-sample filter divides by a0 and re-derives the full coefficient set whenever the gain moves, which is costly on the audio thread. It should run with coefficients already normalised by a0, derived with one reciprocal. Readers on other threads must still get the same working set. The boundary test must check the filter against the normalised equation.

Today ApplyGain takes the square root of the gain even when run is clear, and Filter runs the full CoefficientSet, dividing by a0. I plan to keep a separate set of run coefficients, already divided by a0, that the filter uses. The peaking shape can get 1/a0 as A/(A+alpha) directly, so it needs no division by A. When run is clear, the section should only publish the linear gain and, after a design change, the adopted design values. Readers then take the square root themselves in WorkingSet. That keeps the non-running path cheap, and the published state stays consistent for other threads.

Because the division now happens up front, rounding changes, so the fingerprint and meter hashes need updating. The offset-boundary test can no longer use WorkingSet with run clear and divide by a0 itself. It should call ApplyGain with run set and take RunSet, which is the divided set the section actually filters with. It then calls Prepare again, probably so the filter starts from a clean state. Last, it checks each output against the equation with no a0 division.